The code that picks the folder shown in messages is split into two platform blocks on either side of the path splitting. It is hard to follow and easy to break. Windows messages should still show the folder as the command line gave it, and other platforms the split stored folder, with this made plain.

Right now the Windows branch sets f->shown_folder from folder before SplitPath runs, because SplitPath then overwrites folder with the folder part of the full host path. The other platforms set it after the split, in a separate #ifndef block. That works only because of where the first assignment sits. Anyone who moves the Windows line below SplitPath, or merges the two blocks, would quietly start showing full host paths in Windows messages. The two halves of one decision also sit far apart.

I keep the original value by copying folder into a local given_folder before SplitPath. Then I choose shown_folder in one #ifdef/#else block after f->folder is set. This keeps the order dependence in a single named copy instead of in where a line is placed. The behaviour should stay the same on both sides. The has_memo check and f->folder still use the split folder. A test should check that on Windows a folder given in a different letter case or as a relative path appears unchanged in messages, while other platforms show the split folder.